Mains hum is taken out well enough while the bass is silent, but right after a note near a hum line, phantom notes at the hum's pitch can get named. Hum should be removed without leaving anything that sounds like a note, and real notes must survive.

Today SteadyTones finds spectral lines that hold within kSteadyDb for kSteadySeconds, looking at a spectrum every tenth of a second. It puts a biquad notch on each line (the b and a coefficients plus x and y state). The trouble is that a narrow notch rings on at the line's frequency after every note near it, for a tenth of a second and more, and that ringing is loud enough to be named. A wider notch would ring less but would eat more of the notes, so changing the filter shape is the wrong direction.

Instead I will subtract a sinusoid that follows each line. It turns its phase by a fixed step every sample, and its cosine and sine weights adapt only while a short-term input power stays near the least it has been lately, meaning only the steady part is sounding. During a note the weights stay frozen and the sinusoid carries on exactly as the mains do. Edge cases are the warm-up before that quiet level is known and a line being re-tuned when it drifts. A line lost for as long as it took to find is still dropped.

In the tone test, the "hum under a plucked E2" case should probably require only the 50 Hz fundamental. Whether the 100 Hz line holds steady under the plucks is incidental. The test should still check that the E2 is not taken out. The scored-model take with hum at -40 dBFS under three notes should pin that no phantom notes appear beside 33, 40 and 28.